The picture pixel limit is leaky. Today it only counts `<img>` elements, so pictures a page draws through its styles, such as CSS backgrounds, are never counted or left out. A picture still loading counts as zero pixels and slips under the limit. The check also runs among the page's own scripts, so a page can change the globals it relies on and defeat it.

The limit should cover style pictures too. It should wait a short, bounded time for sizes that are still arriving, and it should not be swayed by anything the page's scripts do. A page that navigates away or dies during the check should still be shown as it is. The notice telling the user how many pictures were left out should stay as it is.

Right now `limit_pictures_then_snapshot` sends one `Runtime.evaluate` with an expression built inline by `picture_limit_expression`. That expression walks `document.images` in document order and adds up `naturalWidth * naturalHeight`. Whenever an image would take the running total past the limit, it pins that image's box, hides it, clears `srcset` on it and on any `<picture>` sources, and swaps `src` for an empty GIF. It returns a plain count, which becomes a log event and a user notice before `snapshot_page` runs.

That has three weaknesses. First, it runs in the page's default world, so `document.images`, `Array.prototype.forEach` and `getBoundingClientRect` are whatever the page has made of them. Second, it only sees `<img>`, so a page that paints large pictures through background images gets past the limit entirely. Third, it reads natural sizes at one instant: an image not yet decoded reports 0 × 0, counts as nothing, and is not revisited in that pass.

I want the pass to run in an isolated world made with `Page.createIsolatedWorld` on `s->main_frame`. That world shares the DOM but not the page's JavaScript globals, which fixes the first weakness without hardening the script against every possible override. The script itself grows well beyond a one-line string, because it must find style pictures, learn their sizes and wait for them. So it belongs in its own module: a header giving the expression builder and the world name, with the JavaScript kept there instead of inlined here. The builder takes the wait bound, and the evaluate uses `awaitPromise`, so the script can load style picture URLs to learn their dimensions, give up after `PICTURE_SIZE_WAIT_MS`, and leave anything still arriving to the next page state. The timeout passed to `call` is that wait plus a margin, so a hung promise cannot stall the session.

The result changes from a number to an object. I read `out` for the notice, as before, and also log `held`. That is probably the count of pictures whose size was not known in time, and I still need to confirm the exact meaning against the script. If the result is not an object, `out` is treated as 0, which covers an evaluate that failed because the page navigated or its context died. In that case the snapshot is taken as the page stands. If the isolated world cannot be created, I leave out `contextId` and the evaluate falls back to the default world. That is weaker, but it still tries to hold the limit rather than skipping it. I also mark a `phase(s, "pictures")` when the answer comes back, so timings show this step separately.

Other work follows from this. The new module needs its header, its source and a place in the build. Whatever inspects or ignores execution contexts should probably be checked so a second world on the main frame does not confuse it. The notice wording and the "million" formatting stay the same.

Tests should pin down several behaviours. A page with a large CSS background past the limit should have that picture left out and counted. An `<img>` still loading inside the wait should be counted at its real size. A picture arriving after the wait should not block the snapshot and should be counted on the next page state. A page that overwrites `Array.prototype.forEach` or `document.images` should not change the result. A navigation during the pass should still produce a snapshot, with no notice. Finally, the notice text for one picture versus several should stay unchanged.